When a command-line option is given twice (for example `--format csv --format=json`, or `--expected` repeated), the second value quietly replaces the first. Instead, this should be reported as a usage error so users learn their command line is ambiguous rather than getting surprising results.

The usage-error tests already run each case in kUsageCases through UsageErrorTest and expect a failure. The existing cases include a value passed to a flag that takes none (`--leave-out-locations=yes`) and an option used with the wrong format. What the parser probably does today for a repeated option is overwrite the stored value, so the last one wins. I want repetition of any single-valued option to be rejected. It is probably simplest to check in the parser whether the option was already set, not to special-case each command.

The cases should cover different shapes of repetition. One is a list-like option on reconcile, `--expected` given twice. Another mixes the space form and the `=` form of `--format`. A third repeats `--function` with an identical value, which must still be an error. The last repeats a bare boolean, `--json`. I still need to check that the parser's detection works for both the `=` and the separate-argument forms.